In the `TEST(Run, EnvironmentOfEachCommand)` table, one entry puts two string arguments on a single line that runs long. The file's other entries give each argument its own line. That line should be reformatted to match the surrounding style and line-length conventions, with no change in test behavior.

The entry that passes "-b 2 -t 240601011500" and the shell fragment reading SigIgn from /proc/self/status currently puts both strings on one line. That makes it much longer than its neighbours and probably longer than the formatter's column limit. The neighbouring entries put each argument on its own line, with continuation expressions indented. This one is the outlier, most likely from a hand edit that was never run through the formatter.

The fix is purely layout. I am splitting the two string literals onto separate lines and keeping the text of each literal exactly as it is. I am not joining or splitting the strings themselves, because joining them would change the values. Since the arguments and the expected output for Z, A, B and the timestamp entries stay the same, no test expectation changes. The check is simply that the test still compiles and passes as before.